When a file that already sits in the private temporary folder is dropped or opened again, it is only recognised if its path spells the folder the same way. If it is reached through a link, or through a Windows short name, it is treated as an outside file and taken in a second time. The same folder, however it is named, should count as ours.

Right now `PrivateFolder::Holds` normalises the given path lexically and uses `std::mismatch` to check that every component of `path_` prefixes it, with at least one more component after that. This is purely textual. A symlink to the temporary folder, or a Windows 8.3 short name, gives a different component sequence for the same directory, so `Holds` returns false. The caller then probably re-imports the file.

I keep the cheap lexical test as the first check. If it fails, I compare `fs::weakly_canonical` of both `path_` and the file, which resolves links and short names. I use `weakly_canonical` rather than `canonical` because the file may not exist yet. If either call reports an error, I return false and do not throw. The browser test should drop the same inner file again through a link to `TemporaryFolder().Path()`. It should check that the grid does not change and the row count stays the same. That part of the test only runs where the system can make links.